Building a device's detail values copies all twelve fields into fresh strings, even though nearly every device sends printable ASCII that only needs trimming and cutting. The row view builds these values for every device in a list that can hold thousands of rows. The values should come without copies where nothing in a field changes, and the text shown must stay exactly the same.

Today SafeDetailValues returns an array of twelve strings, each from DisplaySafeText. That function already has a fast path for printable ASCII, but even there it builds a new string from the trimmed, cut part. MakeView calls it per row, so every row pays for twelve allocations it mostly doesn't need. I'll split the fast path of DisplaySafeText into a view-returning DisplaySafeView. It returns nothing when a character has to change, and DisplaySafeText keeps the copying path for those fields. The values then become a class holding string_views into the record. It keeps owned strings only for fields the slow path rewrote, plus the upper-cased MAC, since ShownMac makes a temporary. Because the views may point into its own members, the class must be neither copyable nor movable, and the record has to outlive it.

Callers change with it. MakeView takes string_views and appends to its lines instead of concatenating. DeviceDetailsText iterates kCount instead of the array's size. Tests should check that views and DisplaySafeText agree for all-space, padded, over-capacity and non-ASCII input, and that the MAC value stays correct.